There is no way today to take part of a camera AVI recording out on its own. Users want to pull a range of frames, optionally skipping some between each kept one, into a new camera AVI or into numbered JPEG files. This lets them share or keep just the clip that matters.

The command table in AllCommands lists search, events and the decode and audio runners, and each runner goes through ByKind with a handler for one kind of input and nullptr for the other. RunAudio, for example, passes nullptr first and AudioTkm second. Export only makes sense for the camera AVI, so I add a RunExport that passes ExportCommand in the first slot and nullptr in the second. I declare ExportCommand alongside SearchCommand and EventsCommand. The help entry has to pin down the semantics: frames are counted from 1, the last frame is included, --skip drops S frames between two kept ones, and --as picks avi or jpg. For jpg, the output path is a name pattern, so park_.jpg yields park_00001.jpg and so on.

Writing the output needs care. A finished file should only appear whole, so the File class gains CreateBeside. It makes a hidden temp file next to the target and gives it the permissions a new file normally gets there. It also gains CloseChecked, which catches write errors at close, and OpenWriteInPlace for targets that are devices. Tests should check the range bounds (first, last and skip), that jpg numbering is five digits, and that a failed write leaves no partial target.